The CLI tool and the folder-environment code each read /proc/self/exe on their own to find where the running executable lives. That duplicated lookup should live in one place that both can use, so the two cannot drift apart in how they resolve or fail.

Right now CurrentFolderEnvironment calls fs::read_symlink on "/proc/self/exe" and falls back to "." when that fails. Separately, DesktopProgramPath in the CLI does the same read and falls back to plain "vellumar". That is two copies of a platform detail. I want a single ExecutablePath in the program-folder module that returns the resolved path, or an empty string when the system gives no answer. Then each caller keeps its own fallback: "." for the executable folder and "vellumar" for the desktop program. Returning empty rather than throwing fits both callers, because neither treats the failure as an error.

The header needs a declaration, and desktop_program includes that header in place of its read_symlink code. The error_code handling moves into the new function unchanged, so behaviour stays the same. A test should pin down that the tool still finds its sibling and its folder. That includes the case where it runs from a copied location, as the read-only export test now does with a copy of vellumar-cli under the test folder.